A `set` edit whose path has a predicate, such as `order[@id='1']/qty=5`, can be split in the wrong place. The path and value should separate at the first `=` that lies outside predicates and quotes, the way `write --set` reads it. This must hold the same way whether the edit comes from a `set` line in a flow file or from `--set` on the command line. Today a predicate's own `=` can end the path early, which silently edits the wrong node or rejects a valid rule.

A set edit arrives as one string, path and value joined by `=`. The path language itself uses `=` inside predicates, as in `[@id='1']`, and inside quoted literals, as in `[b='x=y']`. Splitting at the first `=` anywhere therefore cuts the path inside its predicate. Probably the flow-file reader, and perhaps the `--set` option of the flow command, splits naively rather than the way `write --set` does. I will make both go through one splitting rule. It scans the string, tracks bracket depth and whether it is inside single or double quotes, and stops at the first `=` found outside both. Sharing one routine keeps `write`, the flow file and the flow command line from drifting apart again.

The edge cases to pin down are these. An `=` in a quoted literal inside a predicate must not split. Several predicates in a row must all be skipped. Any later `=` belongs to the value, so `c=v=w` gives the value `v=w`. A trailing `=` gives an empty value and is not an error. The test runs each case through `readFlowText` with a `set` line and through the command-line `--set`. For both, it checks that `message.edits` holds exactly one edit with the expected path and value.